The progress windows for splitting and joining each run their job differently. The split window drives the job phase by phase, blocking inside nested event loops and catching exceptions between phases. The join window has every piece push its values across threads one by one. This is fragile and hard to test.

I want every progress window to start its job, return to the normal event loop, show the latest progress at a steady pace, and receive one result when the job ends. Tests also need a way to observe when newer progress has been shown.

Today `runInBackground` starts a `QThread`, spins a local `QEventLoop` until the thread finishes, and calls `showLatestProgress` from a 20 ms timer. If the work threw, it rethrows the exception. `SplitProgressWindow` calls this several times: it measures the source, picks a routine, copies, then writes the manifest, all wrapped in `guarded`. `JoinProgressWindow` instead queues a lambda for every `pieceDone`. So `runJob` re-enters the event loop, job control flow lives in the window, and failures cross threads as exceptions.

I'll make `ProgressWindow` own the mechanism. `startJob` takes a read-only progress record and a callable that returns a `JobResult`, runs it on a `std::jthread`, and returns at once. A member timer polls the record. It calls `showProgress` only when the record's note count differs from `notesShown_`, so polling an unchanged record shows nothing. Polling, rather than queuing every update as join does now, keeps the window from flooding when updates are frequent. When the worker finishes, it queues `finishJob`, which joins the thread and stops the timer. It then shows the last values before calling `jobEnded`, so the final percentage is never skipped. Storing `result_` on the worker thread is fine because the window only reads it after the join. The destructor joins a worker that is still running, so the worker never reports to a freed window.

The jobs themselves probably need to expose `progress()` and a `run()` that returns a result instead of throwing. Split also needs `routine()` so it can pick between its two messages, and the observer interfaces likely go away. That still needs a look.

Tests should pin down these points:
- `progressShown` fires only on newer notes.
- The final values are shown before `jobEnded`.
- Split's success message follows the routine.
- Join reports a failure's message and still accepts the window.